The live record stream sends L, C and M records, alarms and marks, but nothing about cast profiles. A listener has to wait for the batch tool's summary after the run. Each profile should go out as a datagram as soon as it is finished. It should carry the same fields, names and units as that summary, and have its own on/off switch in the publish settings and dialog. This lets shipboard software follow the cast while it runs.

Today LiveRecordSink implements OnLRecord, OnCRecord and OnMEvents. Each checks publisher_.Wants for its type and sends a JSON object built on Start(type, header), which gives it type, seq, utc and source. Profiles never reach the sink. The only place their summary fields exist is a local ProfileSummary helper in vesk-process's main, built on ProfileRecord. I don't want a second copy of that field list that can drift, so I move it here as ProfileSummaryJson over ProfileValues and have vesk-process call it. ProfileRecord probably derives from or converts to ProfileValues; the call from the CastExportWriter callback relies on that, so I need to check it. The old helper put p.fit.slope in directly and relied on the JSON library to write NaN as null. Here I route slope and intercept through Value, which probably turns a missing value into null explicitly, as the header comment promises.

ProfileRecordJson is then Start("profile", header) with the summary merged in. The new OnProfile override follows the M pattern: check Wants(PublishedType::Profile), then send with Header(UtcNow()). OnProfile has a default empty body on RecordSink, so other sinks are unaffected. Depth bins stay out of the datagram. Alongside this I need a Profile bit (32), the default mask raised to 63, the settings key and the dialog checkbox. Tests should pin down several things. The profile object's key order and header fields. A NaN slope coming out as null. Nothing sent when the Profile bit is off. Seq staying shared with the other record types. And vesk-process's summary keeping its content.